Test fixtures (PGN files, SCID databases, 7z source games) are reached through a "shared data" location and its naming, which misdescribes them: they are test inputs. Tests should read them under a test-data name so that test-only files are clearly identified as such.

In this import test file, two tests (the duplicate-reimport test and the threaded preparation-order test) load "pgn/npm/chess.js-benchmark.pgn" through the shared_data helper. Other test files reach the same fixture tree through the PELLUCOR_SHARED_DATA macro, either inline or through a kSharedData constant. The macro is renamed to PELLUCOR_TEST_DATA. Every caller has to follow, or it will not compile. Here that means switching both calls to a test_data helper. That helper is probably defined in the fixture or a shared test header, and it still needs a look to confirm it exists and resolves to the same root.

I keep the relative paths unchanged, so the files themselves probably do not move. Only the name of the root changes. The build setup that defines the macro also needs checking. The tests themselves pin the behaviour: the benchmark must still load 100 games, and the 7z and status-view tests must still find flohr.pgn and the scid4/scid5 sets.